The program can end up with two tabs for the same file. Opening a path spelled differently, through a symlink or with "sub/.." or "./" in it, is not recognised as a file that is already open. Because questions and the reading progress run pending events, a later start of the program can also hand over a file mid-operation: while that same file is still being read, while "Replace it?" is up during Save As, or while a file's own close question is up. Each file should be open at most once, two open files should never share a name, and a file should be closed only once.

The file controller has to hold one rule: a file on disk has at most one tab. That rule currently breaks in two ways. The duplicate check probably compares path strings as given, so "sub/../tunes.abc", "sub/./../tunes.abc" and a symlink named "link.abc" all count as new files. The second break is re-entrancy. The modal questions and the reading progress process pending events, and the main window now serves hand-overs from later starts. So OpenFile, SaveFileAs and CloseFile can be called again while an earlier call is still partway through, and any check done before the wait may be stale by the time the call carries on.

For spellings, I want to compare canonical paths, with symlinks resolved and "." and ".." removed, rather than the raw text. The comparison should happen everywhere a name is matched against the open files: in the open check and in FindFile. A file that is still being read is not in Files() yet, so its path has to be recorded for the whole read. A second OpenFile of "big.abc", or of "sub/../big.abc", arriving from inside the progress callback should then be refused with "File already open". Busy() should be true during the read and false after it, whether the read succeeded or failed. A folder named "folder.abc" is a convenient failing read, and it must not leave anything held back. After the file is closed, opening it again under a ".." spelling must succeed.

Save As has the same stale-check problem. The new name is checked, then "Replace it?" is asked. While the question is open, that name may get opened in another tab. After a Yes, the check needs to run again. The write is then refused with a second "File already open", the file stays Untitled, and the bytes on disk stay as they were. Otherwise two open files would carry one name and the save would overwrite a file that has a tab.

Closing is the third case. CloseFile on a modified file asks whether to save. If a nested CloseFile of the same file finishes while that question is open, the outer call must notice the file is gone when it resumes. It should return kCtrlRefused, must not emit FileClosing a second time, and must not touch a freed pointer. I would rather re-check "is this file still open" after every wait than block all re-entrant calls outright. Blocking would refuse legitimate hand-overs of unrelated files, and the later-start tests expect those to open once the dialog closes.

The tests depend on the fake UI having hooks that run while a question is asked and while progress is shown. If those hooks are missing or incomplete, they need adding. Each hook guards itself with std::exchange on a flag, because the nested call asks its own question and would otherwise recurse. That needs <utility>. In the spelling test I count the questions: five "File already open" in total, three for the spellings and two during the read. I also check that Files() lists exactly tunes then big, in that order.

The related tests in other files cover the same idea for trash moves, set deletion and Delete All: an answer acts on what was asked about, not on whatever is shown by the time the answer comes. These three controller tests pin down the file-level part of that rule.